When the automatic login reaches a controller whose module list names no module, the module service only logs a warning and carries on. The login can then go further with a controller it cannot actually show. That case should fail the login outright, as other start-up failures do. The failing service's message becomes the login's error, no box is left registered, the info window ends with the login error, and the run exits with the start-up-failed status. This failure path, the parameter service's failures, the degraded-but-successful case and a start script waiting on a read all need test coverage.

Today, in `TModuleService::NodesRead`, an empty module list is only worth a `debuglog::LogWarning`. The code then goes on to `FindDescriptions` and `LoadDescriptions` as if nothing were wrong. A controller that answers the list request but names nothing therefore does not stop the login at this point. Whatever follows works from an empty module set. From the user's side, the box has nothing to show, and no clear error says why.

The fix I want is to treat an empty list as one the controller did not give, and fail the service there with "couldn't start module service: the controller names no modules". `TModuleService` has its own `Fail`, which logs the error and sets the state to `Error`. I would rather not keep a private copy of that. Probably the parameter service wants the same shape, since its failures should also surface as "couldn't start parameter service: …". So I expect `Fail` to live in a shared place that both services use, and I need to check where it ends up and that it still logs the message and sets the state to `Error`. The login presumably takes the failing service's text as its own error, so the wording of that message is what the user will read.

Most of the work is in the tests. The current `TalkLoginTest` fixture holds the simulated controller and the shell harness together, which allows one program run per test. I want to loop over several fault settings in a single test, each run with a fresh program and a fresh controller. So I'll split the harness part into its own class, `TalkHarness`, with the `Controller` helper and `sim_` public. `TalkLoginTest` then becomes the gtest fixture that just inherits it, and the existing tests keep working unchanged.

The failure test covers four fault settings, each under a `SCOPED_TRACE`. The first is a status fault on the module list, which should produce the module-service message. The other three target parameter reads: refused, answered short, or cut. Each of those should produce an error starting with the parameter-service prefix, so I only compare the start of the error, with `rfind(…, 0)`. For every case the test should pin down several things:
- the exit status is `kExitStartupFailed`;
- `DeviceManager().DeviceCount()` is zero, so the box was removed;
- the info window's last line is "An error has occurred during the login process!";
- the line before it is the login's `AutoLoginError()` exactly.

The edge on the other side matters as much. A handful of refused parameters should not fail the login. With a single refused parameter the run should still end with `kExitOk` and "Login process successfull completed!". There should be exactly one status message, starting "Box1: 1 of " and containing " parameter reads failed". The tests must not assume where the threshold between degrading and failing lies. They only need one case clearly below it and the parameter cases above clearly over it.

Finally, a start script can be blocked on a controller read when the login dies underneath it. The script should wait for the Talk interface of 'Box1', start a `ReadMemory`, and poll for its result. The controller delays that read with a busy fault, while the module list fails at once. I expect three outcomes. The run ends with `kExitStartupFailed`, because the login's status wins. `StartScripts().Outcome()` is `RuntimeError`. And a message box reports that "TTalkScriptObject.ReadMemory: the Talk service of 'Box1' is gone". Whether pending reads are already released that way when the service fails still needs a look in the script object.